Matching a document reads its text several times before it even looks for the pattern. In the text/rtf mode, each of the four region markers is found with its own folded scan, so a long document is walked up to four times, and twice in form-data mode. Matching is a hot path, so we want every region marker found in a single pass over the text. The regions, and so the match results, must stay exactly as today: markers in any letter case, and the same handling of missing closers and of closers found before their opener.

Today MatchDocumentText calls FindInText, a thin wrapper around FindFolded, once per marker. In text/rtf mode it looks for "<text>" from the start, "</text>" from that opener, "<rtf>" from the start again and "</rtf>" from its opener. Only then does it write terminators over the closing markers, since a terminator written earlier would hide the markers after it. Form-data mode does the same with one pair. Each call is a full folded scan. The start of the text is read again for every opening marker, and the scans for the closers repeat much of that work. That is the cost I want to remove.

Every marker begins with '<'. The fold table maps only '<' to '<', so a marker can only start at a raw '<' byte. The plan is to walk the '<' bytes once with FindTextByte, the strchr-like helper that reads like the vector FindFolded. At each '<' I compare every still-unknown marker through FoldTable, which keeps matching case-insensitive and keeps accented letters folding just as FindFolded folds them. A small Region record holds each pair's folded markers, the first opener position and the first closer after it. The loop ends as soon as all 2 × count positions are known.

Faster scanning alone is not enough. FindFolded now takes the fastest implementation the build has, but four calls would still make four passes. Folding the whole text first would also be wrong, because we write only terminators into the document's memory. Running FindTextByte once per marker would bring the repeated passes back. One shared pass is the only option that reads the text once.

I need the same positions as the old calls. The opener is the first match from the start, as before. The old closer search began at the opener itself. An opener and a closer can never match at the same byte, because the second byte is '/' in one and not in the other. So I can look for a region's closer only at '<' bytes after its opener, and a closer that appears before its opener is still ignored. Both regions look at every '<', so nested or overlapping regions come out as they did, such as a "</text>" inside the rtf part. Terminators are still written only after the pass is done. That keeps the behaviour where a "<text>" with no "</text>" runs up to the terminator over "</rtf>", or to the end of the text. The marker compare needs no bound. The text's terminator folds to 0 and no marker byte is 0, so the compare stops there and never runs past the end. FindTextByte reads whole aligned 16-byte blocks, so it may touch a few bytes around the text, but its header says it stays within the pages holding the text.

The comment at the top of this file should say that the markers are found in one pass before any terminator is written. The header comment on MatchDocumentText should say the markers are compared through the fold table and found in one pass. The existing MatchDocumentText benchmark, which copies each document fresh for every iteration, will probably show the gain.

Tests should pin down equivalence with the old scan. That means markers in mixed case, a missing closer in either region, a closer that appears before its opener, "<rtf>" inside the text region and the reverse, no markers at all, and a text that ends right after a '<' or partway through a marker. Form-data mode must ignore the text and rtf markers, and "<text>" without a closer must still stop at "</rtf>". If the fuzz target can compare the result against the old four-call version, that would cover the cases I have not thought of.